A torque given as an input is stored in the same place as a power. For problem type 10, the keyword reader, the fixed-line reader and the run all then derive a power in W from that torque, as if it were kilowatts. Torque should be kept as torque, and only the power problems should get the watt value.

The fixed-line task text is also built by two separate copies of the same code, so they can drift apart. The series type, the exit status and the line positions 14 and 78 are bare numbers, which invites mistakes.

Today `slot()` sends both `Key::Power` and `Key::Torque` to `task.powerKW`, and its comment says so on purpose. After any task is read, the keyword reader, `readFixedLines` and the solver's `readInputs` each set `task.powerW = task.powerKW * 1000` when the problem type is 3, 4, 9 or 10. So for problem 10 a torque in kN·m turns into a "power" in W. That is wrong in meaning and likely wrong in the output too. I want torque in its own field on the Task. `slot()` should return that field for `Key::Torque`, and the watt conversion should run only for 3, 4 and 9. All three places must drop 10 together, or the two readers and the run will disagree.

This only works if the rest of the code reads torque from the new field. `taskInputsOf` needs a look, to make sure problem 10's input target is the torque field. So does problem 10's solver, which must stop reading `powerKW` and `powerW`. I infer this from the change of slot; I still have to confirm it in those files.

The fixed-line writer lives twice. `toFixedLines` writes 12 free lines, a comment, the series type on line 14, 62 more free lines, a comment, the problem type on line 78, and the inputs. The driver's `taskFileText` does the same, with `*` for every free line and its own `realText` formatter that matches `shortest`. The only real difference is where the free lines come from. So I'll make one shared function that takes the task and a callable for the next free line. `toFixedLines` passes its `freeLine` lambda, the driver passes a lambda that returns `"*"`, and `realText` goes away. I prefer this to having one writer call the other: the driver doesn't need the file's notes, and the task-file code shouldn't depend on the run's formatting helper.

While I'm here, I'll name the magic numbers. The series type becomes an enum with Wageningen and Gawn, and a default value that stands for "not set" and replaces the checks against 0. Comparisons and the `kSeriesNames` index move over to it. A TOML integer series, or a fixed-line series read into a plain int, is cast into the enum even when it is out of range. That keeps today's behaviour, where the run refuses the value, and `toToml` still writes it back as a number.

Exit status gets its own enum as well. `Result` replaces 0, `RunTimeError` replaces the 1 set on a parse failure, and `CommandLineError` replaces the driver's 2. The keyword reader keeps its internal `status_` as an int and casts it once, and its `status_ != 1` check stays as it is. Line 14 in `isKeywordTask` becomes a series-type line constant, and the solver's skip counts of 13 and 63 become arithmetic on the series and problem line constants. Comments that said "line 14" or "line 78" now name the line by its role. I'm also moving the `toml_text` include into the sorted block.

Tests should pin down several things:
- A keyword task and a fixed-line task for problem 10 both put the torque into the torque field, leave `powerKW` untouched, and leave `powerW` unset.
- Problems 3, 4 and 9 still get `powerW`.
- `toFixedLines` and `taskFileText` produce the same text as before, byte for byte, with the series type on line 14 and the problem type on line 78.
- An out-of-range series such as 3 still round-trips through `toToml` as a number and is refused by the run.
- A parse failure reports the same exit code as before.